On Linux the dialog's emulated system menu offers only Close, a separator and About. There is no way to reach the tool windows the app can open, and no way to record a session to a file from the running dialog. We want the tool windows listed in that menu between Close and the separator. Each should have its own keyboard shortcut that also works with the menu closed. Opening one again should bring the existing window forward. Their labels should follow the dialog's Korean/English language choice. The menu should also have an item that starts a session recording, asking for a file, or stops the recording in progress.

Today BuildSystemMenu creates Close, with Alt+F4 also added to the widget so it works with the menu closed. It then adds a separator and About. The header keeps only systemMenu_, closeAction_ and aboutAction_. I want one menu item per entry of ToolWindowItems(), followed by a record item, all placed before the separator. The header needs accessors for them: ToolAction(i), ToolWindow(i), RecordAction(). It also needs an OpenToolWindow(i) that tests and the menu can both call.

Each window is created lazily on first open, and I hold it in a QPointer. If the user closes a window and Qt deletes it, the pointer goes null and the next open builds a new one, with no dangling pointer. Tool keys should also work while a tool window has focus. So a newly created window gets every tool action, and the windows that already exist get the new window's action. Labels come from dlg_.Lang with the Korean and English text, so I need an ApplyToolLanguage hook. It runs on language changes, relabels the items, and forwards the change to any open window. The record item's text also switches between start and stop depending on dlg_.IsRecording(), so it belongs in the same hook.

ToggleRecording asks for a file. A QFileDialog would block tests, so the chooser is a std::function<QString()> that tests can replace through SetRecordingFileChooser. An empty result means the user cancelled. The header therefore needs <functional> and <QPointer>. The existing system-menu test has to expect six entries in this order: Close, tool 0, tool 1, record, separator, About. Further tests should pin down that reopening a tool brings the same window forward, that labels follow the language, and that the record text flips between start and stop.